The Windows-1252 table and the per-character conversion in both directions exist twice: once in the core charset code, and again in the Qt text codec with its own copy of the 32 high bytes. The two can drift apart. One shared per-character conversion is wanted, and the Qt side should use it.

In the charset file, ToWindows1252 sits inside the anonymous namespace next to kHighTable and AppendUtf8, so nothing outside the file can call it. The reverse mapping is not a function at all. It is an inline ternary in Windows1252ToUtf8 that maps bytes 0x80 up to but not including 0xA0 through kHighTable and passes every other byte through unchanged. Meanwhile the Qt codec keeps its own kHighControls array and repeats both loops. I'll move the namespace close so that ToWindows1252 has external linkage, and add FromWindows1252 holding that ternary. Windows1252ToUtf8 then calls it, and both functions get declarations in the header. kHighTable and AppendUtf8 stay private.

The Qt codec then drops its table and calls these functions. One edge case: ToWindows1252 takes a char32_t, but Qt hands over UTF-16 units. A surrogate half matches nothing and becomes '?', so a character outside the basic plane comes out as "??". That is worth noting in a comment there. Tests should pin down three things: a round trip of all 256 bytes, the five unassigned bytes decoding to their C1 controls, and an unmappable character encoding to '?'.